A GET has only a connect timeout today. A server that accepts the connection and then stays silent holds the request forever, along with any window waiting on it. Such a silent GET should be given up, while a slow answer that keeps arriving still completes.

Right now HttpTransport::get sets CURLOPT_CONNECTTIMEOUT to 20 s and no overall limit. The header promises that a broken transfer returns whatever arrived. But once the connection is up, a server that never sends anything keeps curl_easy_perform waiting without end. I could add an overall CURLOPT_TIMEOUT, as postJson probably has, but a GET answer may legitimately take long while it streams. A total limit would cut off slow but live answers. So I'll use curl's low-speed check instead: a limit of 1 byte per second over a window of stallSeconds_, defaulting to a kStallSeconds constant of 20. NOSIGNAL is already set, so the timeout works on worker threads.

A real 20 s wait is too slow for a test, so I'll add a setStallSeconds setter. The test sets it to 2. It checks that a handler sleeping four seconds is abandoned well before then, and that fetchServerTime falls back to 0. It also checks that a chunked answer of twelve digits, one every quarter second, still arrives whole even though it takes longer than the stall window.